On a small or low-resolution screen, the main window opens at its designed size and can run off the available desktop area, leaving its title bar out of reach. The first window should fit the available area with its frame, be centred, and never shrink below its minimum size.

The helper file already computes layout sizes such as userModePanelHeight. Nothing yet places the first window. TFKSM_Main's placeOnScreen needs a pure function that takes the designed size, the minimum size hint, the available screen rectangle and an assumed frame. Keeping it free of widgets lets a test check it without a real screen. The frame's true size is known only after the window is shown, so the caller passes fixed margins for a title bar and thin borders.

The client size is the designed size bounded to the room left once the frame margins are taken from the available area, then expanded to the minimum. The minimum wins, so the window can still be larger than the area. In that case centring would give a negative offset and push the title bar off screen. I clamp the offset at zero so the window's top left sits at the area's top left, and I add the frame's left and top back to get the client origin. Tests should cover a large screen (centred), a small one (clipped), and one below the minimum (at top left). They should also cover an available area that does not start at the origin.